Several test sources each define their own file-local helper under the same short, generic name. The gradient test has an `Rgb(TColor)` helper, the graphics/canvas test has an identical `Rgb`, and the crash-report tests have a `ReadAll` and a `TThrowingObject`. These sit in anonymous namespaces, so they only work while every file is compiled on its own. When the test files are combined into one translation unit, the names collide and the tests stop building. Each test's helpers should have a name that is unique to its file, and every test should check exactly what it checks today.

In the gradient test file, an anonymous namespace inside `olvarn` holds `Rgb(TColor)`. It returns `0xFF000000u | (ColorToPixel(c) & 0xFFFFFF)`, which is an opaque QRgb built from a VCL-style colour. Next to it is `Px(TPixelARGB)`. The gradient tests compare `QImage::pixel` results against `Rgb(clBtnFace)`, `Rgb(clRed)`, `Rgb(clBlue)`, `Rgb(clLime)` and `Rgb(clNavy)`. The canvas test file defines a byte-for-byte identical `Rgb` in the same kind of namespace. Compiled separately, the two are distinct internal-linkage functions and never meet. If the sources end up in one translation unit, which is probably what a unity or jumbo test build does, the second definition is a redefinition error. Both sit in `olvarn::{anonymous}`, and that is a single namespace within one unit.

The collision, then, comes from the generic name, not from anything the helpers do. I could hoist one shared `Rgb` into a common test-support header, since the two bodies match. That would couple the test files and need a new header. I would also have to check that no other test defines its own `Rgb` with a different meaning. Renaming per file is smaller and keeps each test self-contained. So here it becomes `GradientRgb`, and the canvas file's copy becomes `GraphicsRgb`. The crash-report file follows the same rule: `ReadAll` becomes `ReadReportFile` and `TThrowingObject` becomes `TThrowingReportObject`, because names that general are likely to be reused elsewhere in the suite.

`Px` stays as it is in this file. Before I settle on that, I still need to check whether another test defines a `Px` of its own. The same goes for other short helpers such as `Band`, `SaveScreenshot`, `Str` and `ParseJSON`, which may also need new names. I will only rename the ones that actually clash, or are clearly at risk, rather than touch everything.

The rename has to reach every call site in the file, or the build breaks in the ordinary per-file configuration too. That includes the one inside the `inkIn` lambda, which counts pixels equal to `clBtnFace` as caption ink. It also includes the brushed-gradient check in `OneLineDrawsNoGradientTwoLinesBothColours` and the border and glyph checks in `BorderGlyphAndCaption`. Expected values such as the literal `0xFFFFFF00u` glyph pixels are left alone. The helper's body stays the same, so every expectation keeps the same value.

This needs no new test, because behaviour does not change. What has to hold is that the suite compiles both ways, file by file and with the files combined, and that every existing expectation still passes. It would help to have the combined build run in CI, so that a new file reusing a generic helper name fails early rather than later.